Decapsulating a batch of envelopes runs one Montgomery ladder per ephemeral point, and it does so one point at a time, even on CPUs that have eight-lane carry-less multiply (vpclmul). Those lanes go unused. On such CPUs the batch should run its ladders side by side so a group of envelopes costs about one ladder's worth of work. Other machines must keep today's path, and the results must be bit-for-bit the same. The batch setup also computes two separate batch inversions where one would do.

Today DecapsulateGroup loads each compressed x, and refuses zero. It flips bit 0 to match the trace of a, then inverts all the x together with BatchInvertVartime. Next it checks that x + a + b/x^2 has trace 0, and multiplies by the cofactor with LadderDouble, refusing Z = 0. It then inverts all the Z in a second batch to get x(hR). The scalar ladders over Order().Bits() are written inline: they swap, add and double for every point in turn, and the final conditional swap sits in the result loop. That is correct, but every ladder step is scalar field arithmetic, repeated for each point.

The first fix is the setup. The cofactor doubling needs only x, so I can do it in the loading loop. The x go into the first half of one array and the Z into the second, and a single inversion of 2·count elements covers both. BatchInvertVartime's prefix array then needs room for 2·kLadderBatch. The Z = 0 check has to stay before that inversion, because one zero would spoil every inverse. It now comes ahead of the curve-point check, but both paths return false and the results are thrown away, so the order of refusal does not matter.

The main change is the ladder. I move the existing interleaved code, final swap included, into a helper. I add a second helper that packs the points into a lane-major state. Each lane holds six elements: x, SqrtB, then X1 = 1, Z1 = 0, X2 = x, Z2 = 1. It calls a kernel pointer with that state, d and the bit count, and reads X1/Z1 back out of elements 2 and 3. I expect the kernel to do the final swap, as LadderX does. When count is below eight, the spare lanes repeat the first point. That keeps their inputs valid and nonzero, and the outputs are simply ignored. The state holds secret-dependent values, so it gets SecureWipe at the end. A static_assert ties kLadderBatch to the eight lanes.

The kernel is chosen outside the class and stored in a member that starts as nullptr. A setter is called once, before the curve is shared. The call is guarded twice: with if constexpr on LaneLadderOf<F>::kHas, so fields without lane kernels never compile that path, and at run time on the pointer, so a CPU without vpclmul falls back to the scalar ladders. I chose a plain function pointer and not a template parameter on CurveImpl. That way one instantiation per field serves every CPU, and curve construction can keep its existing dispatch. The lane kernels rest on a reduction generic over the word type (ReduceWords), so the lanes reduce with the same shifts as the scalar field.

Construction has to pick the pointer, and it needs a way to build the pclmul curve without lanes. That is the new kClmul FieldChoice, with Implementation() reporting "vpclmul" on the lane path. I still need to check where the factory calls the setter and where the CPU feature check lives.

Tests should run the same envelopes through kBest, kClmul, kPortable and kGeneric and require identical shared x. They should cover batch sizes from one to eight, so padded lanes are exercised, and scalars whose lowest bit varies, so the final swap matters. Batches holding a zero x, an off-curve x or a malformed encoding must still fail as a whole. The reported implementation name should match the path taken.